Converting chat text to Arabizi is slower than it should be on the short messages it usually gets. Every call builds several heap vectors: one for the tokens with a punctuation flag, a second copy of the words, and one for the word classes, even when the message is only a few words long. The output must stay exactly as it is today, token for token, punctuation included, while the per-message overhead goes down. This matters because the routine runs once per chat message on a hot path.

Today `write_chat_pieces` has `TokenList` gather every token into `items`, where each `Item` holds the text and an `is_punct` flag. A second vector, `words`, copies that list with punctuation replaced by an empty view, and a third vector holds one `LatinWordClass` per word. That makes at least three allocations per message, and the items vector grows without a reserve. The loop then reads `list.items[i]` for the text and the flag.

I want the sink to keep only the text views, reserved up front from an estimate based on input length (a quarter of the byte count plus a few). I can then view those views as a `std::span` without copying. For the classes, a 64-entry stack array covers ordinary messages, and I fall back to a heap vector only when there are more than 64 words. To drop the flag, the punctuation branch asks `is_single_punct(text)`. That is only correct if the predicate accepts exactly the tokens the tokenizer marks as punctuation under `Profile::kChat`. I still need to check this against the tokenizer, and I will state the assumption in a comment there. I could keep the flag and skip only the copy, but that still stores a bool per token for a test the text can answer.

One difference needs a look. `classify_latin_words` used to get an empty view for punctuation tokens and will now get the punctuation text. The punctuation branch runs before `classes[i]` is used, so a punctuation token's own class does not matter. But the classifier looks at neighbours, so I have to confirm that a punctuation token does not alter the class of the words around it. If it does, I need to blank them again in a cheap way. The other edge cases are an empty message, which gives a zero-length span, and exactly 64 words, which still uses the stack array.

Tests should compare output before and after on messages with punctuation beside ambiguous words, messages of 64 and 65 words, and empty input. Alongside this, other parts of the chat path get trimmed as well, such as the candidate search and `squeeze`. The same output comparisons apply to those. I am also correcting the stale "ASCII letter" comment to "Latin letter".